When a batch conversion is stopped while a file is encoding, that file is treated as a failure. It gets a "Convert error" log entry, and it appears in the end-of-batch warning "These files were not converted". A stop the user asked for is not a failure, so that file should not be logged or named. The end-of-batch warning also lists only bare file names. For files that really failed, it should say why each one failed, so users can act on it.

Today FinishFile checks LastRun. If the encoder did not start, exited with a non-zero code, or left no output file (the last word of ConvertCommand does not exist), it calls NoteFailure straight away. NoteFailure writes "Convert error: source (reason)" to the log and pushes only the source name into FailedFiles. The final warning is built from that list, so the reason is in the log but never reaches the user. A file the user stopped usually ends with a kill exit code such as 137, or leaves no output, so it lands in both places. FinishFile never looks at Stopping. I'll work out the failure reason first, and then call NoteFailure only when a reason was found and Stopping is not set. That keeps all three checks as they are and puts the stop rule in one place. Making NoteFailure store "source (reason)" gives the warning its reasons for free. The unquotable path probably goes through NoteFailure too, with "cannot be converted", so that line should pick up its reason the same way. I still need to check that.

In the tests, the stop-while-encoding case should give /a.rm a run ending with exit code 137. It should then expect no "log Convert error" entry, while the open-folder behaviour for the stop button and the close box stays as it is. The failed-files test should expect each name followed by its parenthesised reason. The window test without an encoder should now expect no message dialog, and it should be renamed to match.